Long journal and circle-detail reports are turned into PDF only after the whole report has been laid out and held in memory. With large books this costs a great deal of memory, both from the command line and in the program. These reports should be written into the PDF page by page as they are laid out. The result must read exactly like today's PDF, and no half-written file should appear.

Today TRep_EinAusDetail::erstelle and TRep_Journal::erstelle return a complete PreparedReport, and ReportEngine::writePdf draws every page of it at once. Memory therefore grows with the length of the report. The layout already works page by page, so I plan to let prepare hand each finished page to a PageSink, which takes a title and then pages one at a time, and return the page count. A PDF-writing sink, PdfSeiten, draws each page as soon as it arrives and frees it. It writes to a temporary location and puts the file at the target path only when abschliessen is called, so a file at the path is always complete. I am not paginating after the fact, because that would still hold everything. The CLI's PDF path uses the streaming overload, and there is a benchmark that compares peak memory.

In the report-output test I want to pin down several things. The page count for the circle example comes back as 1. No file exists before abschliessen. After it, pdftotext -layout gives text identical to the text of the PDF written whole, and that text contains "Ergebnis", so the comparison is not between two empty outputs.